The kernel-streaming control class reports results as bare integers and booleans. Opening fails with a plain false, so the caller has to rebuild the error code and message from the system's last error after the fact. Property get and set calls return 1 or 0, which is easy to misread. Each outcome should carry its own meaning, and a failure to open should carry its own error.

Right now CreateDeviceControl and OpenDevice return bool. SensorDevice::Open then calls GetLastError itself and builds the GraphStep failure text ("InitKsProperty: Create Device Control Error!" and the device-handle counterpart). So the knowledge of what failed lives in the caller, and it depends on nothing clearing the last error in between. The four property accessors, plus the Ask and Tell helpers, return an int that is 1 or 0. SensorProperties passes that int on through SetExposure and the others.

I'll have the two open steps return GraphStep, the type the graph code already uses, and capture HRESULT_FROM_WIN32(GetLastError()) right where the call fails. For the property calls I'll use the ControlResult enum with Done and Failed. I won't keep bool there, because the callers' own results are turning into enums and the meaning should be explicit. SensorProperties's SetControl, SetExposure, SetExposureAuto and SetVendorMode change their returns and comparisons to match. SensorDevice::Open records only the failing step, so a successful search stays the last recorded result. The failed-control path still returns Matched, because the sensor can stream without the request channel. Tests should check that a failed event or open yields a GraphStep carrying the same message text as before, and that a refused Transact gives Failed and leaves the answer untouched.